The dab kernels offer only two paths, scalar and a single vector width. They should also have a wider AVX2 path alongside SSE2, picked automatically as the widest the CPU supports. Tests and benchmarks should exercise and compare every available path, so the wide loops are actually covered.

Today the kernel path is binary: DabKernelPath has Scalar and Vector, and dabKernelVectorAvailable() tells whether Vector can run. The default test only checks that Vector is chosen exactly when it is available. The onEachPath helper iterates the two paths, and BM_WholeStroke takes a 0/1 "vector" argument. Once the vector loops split into SSE2 and AVX2, a boolean availability check no longer fits. So I am replacing it with a per-path query, dabKernelPathAvailable(path). The default must become the widest available path, checked in order AVX2, then SSE2, then Scalar.

The default test should compute that widest path the same way and compare it to dabKernelPath(). It alone would pass on a build where AVX2 is never reported available, so I also want a guard. On x86-64 outside Windows, if __builtin_cpu_supports("avx2") holds, the widest path must be Avx2. That makes sure the wide loops really get tested. onEachPath should try all three paths and skip the unavailable ones, with a trace label for each. The benchmark's last argument becomes the path index, cast directly to DabKernelPath. That cast probably relies on the enum values being 0, 1, 2 in Scalar, Sse2, Avx2 order, which I still need to confirm in the enum's definition.